When the preview can't start the chosen web browser, the user gets only a short hint-line note and has no idea what was actually run. Failure messages should name the exact command, meaning the program and the page it was given, so a wrong browser path or a crashing browser can be spotted and fixed.

Today BrowserChoiceDialog::launchBrowser only returns false when nothing starts. The preview code then sets the kBrowserNotStarted hint and says nothing else. An own program that is missing, or that starts and quits at once with an error, leaves the user guessing. To report it, the caller needs a readable form of what launchBrowser would run. I want that text to come from the dialog itself, and I want it to follow the same choice order as launchBrowser. Rebuilding it in the caller would mean duplicating knowledge of which radio button wins.

So I add a const launchCommandText(folder, fileName). The specified-program case comes first and uses CommandText with the edit's text and folder + fileName. Next, a known browser with a valid currentIndex uses that entry's Path. Only the known-browser check goes through bounds against knownBrowsers_. With the default choice, or a known choice and no valid line, it describes the desktop's default browser for the target. With nothing ticked it says no browser is chosen. The caller's error messages, both "could not be started" and "did not start … exit code", probably still need wiring through the shell watcher. Tests should pin the exact quoted command for a missing program, and check that a program exiting with a non-zero code is named along with its stderr.